A user who belongs to no department gets a broken statement wherever their department scope is inserted after "in (". The ID list and the name list come out empty, which yields "in ()", and that is not a valid statement. Such a user should instead see no department-bound rows, with no error, and the documented values of both scopes should say so.

Today LoadUserScope gathers the department subtrees into ids and sets m_departmentIds to ids.join(u','). DepartmentNames caches whatever DepartmentSubtree returns for m_groupDepartment. When the user has no departments, both come out as an empty string. Callers paste that after "in (", so the statement becomes "in ()" and fails. The fix is to return a value that is valid inside the parentheses and matches nothing. "null" does this, because "x in (null)" never evaluates to true. I keep it in one constant, kNoDepartment, and use it for both scopes. I prefer this to making every caller check for an empty scope, because the contract "text that follows in (" stays the same.

The unrestricted sub-queries are not affected, since those paths never reach this code. When narrowFragments runs after the ID assignment, it probably builds on m_departmentIds, so it now sees "null". That still needs a look. The header comments must list "null" as a possible value. A test should pin down the case of a user without departments: DepartmentIDs() and DepartmentNames() both return "null", and a department-bound query runs and returns no rows.